The screenshot tests run the screenshot tool and the command-line client through a small file-local helper that is simply called `Run`. The name is so generic that it invites clashes with other `Run` declarations the test may see. It also hides the one thing a reader needs to know: the command line goes through the shell, with quoting and all. The helper should get a name that says it runs a shell command. Both tests must keep checking exactly what they check today, and the build and line-length conventions must still hold.

The test file defines `Ran Run(const std::string& command)`. It opens a pipe with `::popen` on the command string and collects stdout and the exit status into a `Ran`. Both tests use it throughout. `AnswersHelpOnStdout` expects `--help` to exit 0 with output starting "usage: halvo-screenshots", and an empty argument to exit 2. `RendersWithoutTouchingTheUsersData` sets `Bg` and `Hr` through the CLI, records `settings` output, runs the screenshot tool into `root_ / "out"`, and checks that `main-missing-city.png` exists and that `settings` output is unchanged.

The trouble is the name, not the behaviour. `Run` is a plain word. It sits in an anonymous namespace, so it can still collide with any `Run` that is visible at the call sites. This probably matters once other test code or shared headers bring in such a name. I should check what is reachable from this file before assuming the clash is real. The name also does not warn that arguments are spliced into a shell command line, which is why the test wraps the output path in single quotes. I'll rename it `RunShell`. I considered qualifying each call or moving the helper into a named namespace. Both fix the lookup problem but not the readability one, and they add noise at every call site.

The rename touches the definition and all seven call sites. The body stays as it is. One call, the screenshot run with the quoted output directory, gets too long with the longer name. I'll break it after `const Ran shots =` so it stays within the project's line length. No new test is needed: the existing assertions already pin the exit codes, the usage prefix, the produced PNG and the unchanged settings. They must pass unchanged after the rename, which shows the behaviour stays the same.